The campaign report of the station log falls short. Its charts are the on-screen level-over-time and 24-hour-profile views, drawn as raster images at print resolution. The summary does not say much about each span, and there is no page listing the gaps in the log. A before/after request that overlaps, or that reaches outside the report's span, is not caught before the log is read. An empty span is reported only as "no readings", whatever the cause. I want three things. The report should chart each band's noise factor by day and by hour of the day as vector charts. Its summary should give per span the readings, receivers, days, hours and gaps, and it should have a gaps page. A failed build should say why there is no report, and a bad request should be refused early.

Today BuildCampaignReport returns an optional CampaignReport. Callers can only tell "no report" apart from a stop, and both the command line and the station-log controller turn every empty result into NoReadingsInSpanText. The report's charts are log views rendered into DiagramPicture rasters, scaled by CampaignPictureRatio (2.5, an 800 x 500 view 170 mm wide at 300 dpi). The summary query reads the span for a setup block and for hourly values, and keeps a single atmospheric Fa taken for the month of the span's middle.

I give the build a result that carries the report or a reason: CampaignBuild, with the optional report and a string reason. The reason is empty when there is a report and after a stop. That lets a request problem and an empty span reach the user in their own words. Throwing for these cases would blur them with LogError, which still means the log cannot be read. I also add CampaignRequestProblem, which needs no log. It reports before and after overlapping, or reaching outside a given end of the report's span. The command line can then refuse before opening the log. The build presumably applies the same check, so the GUI path gets the message through build.reason.

The charts become vector items on the report's pages, so CampaignPictureRatio goes. The pictures vector stays because picture items still index it, but the report's own charts no longer fill it. The CLI and controller still convert whatever pictures exist, which becomes harmless. The summary work moves to the campaign data and chart modules. AtmosphereByMonth gives one atmospheric value per calendar month the span touches. I add a CampaignGapsHeading for the new gaps page. The log is read in passes, never held whole, and the stop token is honoured within a long read.

I still need to look at the callers of the removed CampaignSummary and CampaignSetup. Tests should pin down several things. An overlapping before/after gives a problem, as does one that extends past a given from or to, while a request whose ends are open gives none. An empty span yields no report with a non-empty reason. A stop yields neither a report nor a reason. A report contains the gaps page and no raster pictures for its own charts.